Several tests write fixture files by hand, each repeating the same open/write/close sequence with its own checks, and some ignore whether the write fully succeeded. Tests should instead share one way to write bytes to a file and read them back, with failures made visible.

Today each test that needs a fixture on disk builds its own QFile, opens it WriteOnly, writes and closes. The dialog tests write a bad design file, a broken module and a side file this way. writeModule does the same with its own EXPECT_TRUE on the full byte count. Some copies only assert the open, or only that more than zero bytes were written, so a short write goes unnoticed. I'll put one helper next to snapshot in the shared testing code. It returns the path when the open succeeds and every byte is written, and an empty string otherwise. Callers can then assert non-empty or pass the path straight on, as writeModule can.

I'll add a matching reader that returns the file's bytes, or empty when it cannot open. Both need a declaration in the testing header and a QFile include. I'll rewrite each call site in the dialog tests to assert the helper's result. The ACME-MIB data test then takes its module path straight from the write. The tests should behave as before, and they still need a run afterwards to confirm that.